An OnChange handler on a tree view can free the tree, for example when the pick closes its window. If a user clicks another node and the handler frees the tree, the click handling must end quietly and must not touch the dead control, and the tree's widget must go away with the next events. The same holds for the other skinned controls whose handlers can free them.

A left click on another node of the tree view selects that node and fires OnChange(TObject*, TTreeNode*). If the handler deletes the tree, the rest of the click path probably still reaches the tree object or its viewport after the handler returns. It may repaint, track the pressed node or reset state, and any of that reads freed memory. The fix is probably a guard around the handler call, for example a QPointer on the control, followed by an early return. The widget itself should not be deleted while its own event is running. It should be deleted later and be gone once events have been processed. The same pattern applies to the calendar, grid, button, memo, group box, time picker and combo box, each in its own file.

The test fills the tree, shows it and selects node a. It sets OnChange to delete the tree, then clicks inside e's DisplayRect(true) on the viewport. It checks first that the TObject is already gone, then after qWait(1) that the widget is gone too. For the viewport helper it needs WidgetInput.h, and QPointer is needed for both checks.